The recording test host can tell whether a plug-in's call into it came on the UI thread, after terminate, or during a save. It cannot tell whether that call arrived while the host itself was still inside one of its own calls into the plug-in on the UI thread, holding a lock of its own. Re-entrant calls like that can deadlock or corrupt a host such as Ardour, so tests need to detect and forbid them.

Today the handler's Call records the function, id and value, plus onUiThread, afterTerminate and duringSave. duringSave comes from an atomic counter that saveBegins and saveEnds bump around getState. I'll copy that pattern: a second atomic counter with hostCallBegins and hostCallEnds, and a new insideHostCall field on Call. A counter rather than a bool lets nested host calls balance out. In record, the flag should be set only when the call is on the UI thread and the counter is above zero. A call from another thread while the UI thread sits inside a host call isn't re-entrant, so it shouldn't count. That means working out onUiThread once and reusing it for both fields.

The field goes right after duringSave so the aggregate initializer in record keeps its order. The host then needs to wrap its UI-thread calls into the plug-in, probably its parameter reads and program picks, with the begin/end pair. A test helper can then list the recorded calls where insideHostCall is set. The test should pin down that a pick or read made on the UI thread under the host's lock leads to no such call.